Closing the game window while a networking dialog is open does not end the program. The dialog, the lobby among them, keeps running, and the player has to close the window again. One close should leave whichever networking dialog is open, as Cancel or Leave would, so the program quits at once.

Today `network_modal_dialog` returns the hit item or the scripted item if either is set. If the loop ends with neither and the dialog is no longer open, it returns `_create_or_join_cancel_item`. If the dialog is still open, it returns NONE. A window close probably leaves the dialog open and only records a pending quit game state, so every caller sees NONE and keeps looping. To fix this I check `game_state_change_pending` and, when the pending state is `_game_state_quit`, return the dialog's own `cancel_item`. That makes each dialog end through its normal cancel path. Hard-coding the create-or-join cancel item would not work, because the lobby and the other dialogs use different items.

The edge case is a dialog with no cancel item. That one still gets NONE, and its caller needs a look. This needs the game_states include. The set-up dialog runs its own modal loop, so it gets the same check, mapped to its Leave item. A test should pin down that a scripted quit ends the dialog on that pass, with no later step running, and then clear the pending state itself.